When a backup is written to a disk that runs out of space partway through, it is unclear what the user sees and what is left on the disk. What is wanted is a backup onto a full disk that tells the user in plain words that the disk holding the chosen folder is full. It must leave every working file exactly as it was, and it must leave no partial backup files in the target folder. A half-written backup that looks complete is worse than none, and a cryptic error leaves the user unsure whether anything was lost.

The test suite already covers a backup into a folder that cannot be written to. That test expects the single dialog to say nothing was saved and every file is as it was, and it checks that the blocked file stays empty. A full disk is a different failure. The first files of the backup succeed and a later write fails, so a quick check of the folder's writability passes. The backup code probably has to recognise an out-of-space error, word the message as "The disk holding "…" is full: …", and remove whatever it already wrote into the target. That backup code still needs a look to confirm it cleans up and words the message that way.

A full disk cannot be faked reliably inside the normal test process, so I am splitting the test in two. The child test, ChildBacksUpOntoAFullDisk, runs only when QF_SMALL_DISK is set and skips otherwise. It makes the Backup folder and fills the disk with FillDisk. Then it shrinks the filler by 8192 bytes, so the first files fit and a later one does not. The parent test, ABackupOntoAFullDiskIsToldAndLeavesNothing, hands it to RunChildTestOnSmallDisk with a temporary directory. It skips when no output comes back, meaning no small disk can be made on this machine, and otherwise it requires the child to report one passed test. I prefer this to mocking the file layer because the real ENOSPC path, with its partial writes, is exactly what I want to exercise.

The test should pin down four things. Exactly one dialog appears, and the assertion message prints its text if not. The text starts with the disk phrase and the native-separator target path, and it contains "\" is full: ". Snapshot() equals the snapshot taken before the backup. Nothing at all remains below the target, which I check with a small FilesBelow helper. It walks subdirectories with QDirIterator, includes hidden files so leftover temporary files also count, and returns sorted relative paths so any failure reads clearly.